The core application objects open message boxes themselves. The second-instance lock refusal shows a QMessageBox, and the hub raises start warnings in a box parented to a window it holds. The hub and its helpers should only report what happened, and leave every dialog to the main window. That way they can run and be tested without a window or a modal box blocking them.

Today ReportLockRefusal(text, withMessageBox) prints the text to stderr and flushes it. When asked, it also opens a QMessageBox::warning titled with DialogTitle(). That pulls a widgets dependency into the hub's second-instance code. The hub itself is being reworked in the same direction. It now takes a plain QObject parent instead of a window, and emits Warning and PreferencesDamaged once running. MainWindow connects those signals, queued, and shows the boxes. For this file the consistent step is to drop the box entirely: remove the withMessageBox parameter, the QMessageBox include and the DialogTitle include. Reporting then becomes stderr only.

Every caller of ReportLockRefusal has to lose its second argument. I still need to check whether any caller relies on the box to tell a user with no console. If the user must still see a box when a screen is present, that caller should show it itself, probably guarded by HasScreen(). The declaration in the header changes too. A test should pin down that the refusal text reaches stderr and that no dialog is created.